The spooler-thread test no longer builds with GCC 12 at -O3. With -Werror=restrict on, GCC reports a false overlap when the test builds its archive names by prepending "p" to std::to_string(i). This is GCC bug 105329. The test must compile under that setup again, and it must still pack the same archive names.

In SpoolerThreads.PackingAndExtractionOverlapWithoutLosingTheBinding, the loop builds each archive's name inline as "p" + std::to_string(i) + ".zip" and passes it to dir.File. A C-string plus a std::string temporary turns into an insert at the front of that temporary. At -O3, GCC 12 inlines the insert and reports a restrict overlap that is not real. The test logic is correct, so the compiler is what I need to work around.

I keep the warning on rather than suppressing it with a pragma or a different flag. Instead I build the name in a std::string. It starts from std::to_string(i), gets the 'p' inserted as a single character at begin(), and then ".zip" appended. That avoids the literal-plus-string operator that triggers the false positive. A short comment cites the GCC bug so nobody folds it back into one line. The resulting names are still p0.zip through p19.zip. The test still counts packed archives the same way, so its assertions stay unchanged. A build at -O3 with GCC 12 will test the fix.